Opening Modify Waypoint or New Stop Data from a dive window lags visibly, because each dialog is built from scratch every time it opens, and building one takes longer than a frame. Diving through a plan opens these dialogs over and over, so the lag is felt constantly. The dialogs should come up without that delay. Each opening must still look exactly like a new dialog: no text, selections, enabled or hidden controls, focus or caption left over from an earlier run, and the current unit system, gas lists and limits must apply.

Today CEntryDialog holds its rules as a reference, `CNewDiveLogic& m_logic`, and the subclasses do the same with `m_stop` and `m_waypoint`. The constructor calls `AttachControls` and the destructor calls `AttachControls(nullptr)`. The free functions `RunModifyWaypointDialog` and `RunNewStopDialog` take a fresh logic object for every run, so the dialog's whole life is tied to one run and it gets rebuilt each time. That rebuild is what costs the frame. Nothing in the current shape lets a built dialog outlive its rules.

I want each dive window to keep its two dialogs once they are built. I'll put them in a small owner, `CEntryDialogCache`, that sits in CDuvraView and replaces the free functions. CDuvraView's `RunNewStop` and `RunModifyWaypoint` then route through it. The cache holds the dialogs through `wxWeakRef`, so if wx destroys one along with its parent, the cache sees null instead of a dangling pointer. It also needs an explicit `Destroy`, called from `ReleaseEditing` next to the bubble teardown, so the dialogs go before their parent.

The references become pointers, which gives three operations. `Detach` ends the hold on the rules, so a logic object that lives only for one run never keeps a pointer to the controls. `Attach` is split between the base and each subclass. It takes the new rules and reapplies everything that varies per run: units through `SetUnits`, the caption rebuilt from the stored caption string, the num-edit ranges, and the gas list contents. I reset a combo's strings only when they differ, to avoid needless churn. The accepted flag is cleared again on every run.

The hard part is making a reused dialog look new. I considered having the rules write every control from scratch, but they only write what they know about, and leftovers like labels, radio states and shown or enabled flags would leak through. So at the end of `FinishLayout` I snapshot every descendant window: its text, its label, its combo or choice selection, which radios are on, whether it is enabled and whether it is shown. `RestoreBuiltState` puts all of that back before each run. The restore fires change notifications, and those must not reach the rules as if the diver had typed them, so a `m_bRestoring` flag guards the handlers. Focus is a separate detail. A new dialog places focus on its own, but a reshown one does not, so from the second showing on I set it explicitly.

Some runs cannot reuse the dialog at all. If the rules want a different set of controls, restoring is not enough, and the cache has to build afresh. `Fits` compares the defaults-enabled flag and each num-edit's id, mask, spin id and format against what the dialog was built with. Min and max are left out on purpose, since `Attach` resets the ranges anyway. Whether a changed dialog parent should also force a rebuild still needs a look.

A test should run each dialog twice on the same cache. The first run types text, changes the selections, and enables or disables controls. The second run must show the values as built. The second run should also carry the new rules' units, caption and gas lists. A rules object whose defaults flag or num-edit layout differs must get a new dialog. After a run the logic must no longer have controls attached. Destroying the cache, or the parent, must leave no live dialog behind.